In the classic view, the status border can hide text that sits near the screen edges. This covers the poison hatching, the burn flames and the hurt vignette, and the text includes the fight log and edge labels. The real-time fight keeps its HUD rows clear, but these texts get no such protection. The text-run checker also flags every text inside a border, even where the border leaves the pixels alone. Edge texts should stay readable, and the checker should accept text in rows the border leaves untouched.

Today the text-run record holds runs, frames, covers, bands and cut hints. A TextBand's `spare_sharp` exempts only the sharp rectangles, and `in_sharp_rect` looks only at `sharp_rects`. The renderer is about to gain areas the border either restores after drawing or skips, such as the classic view's edge texts. Without a matching record, the checker will report those texts as lying under a band even though they stay visible. So I'm adding a fixed list of spared boxes, capped at `TEXT_SPARE_MAX` (8) like the bands. It gets `spared_count` and a `text_runs_note_spared` entry that takes inclusive corners. Reusing TextBox keeps the x0..x1/y0..y1 layout and seq.

Other pieces have to change along with this. `text_runs_start` has to reset `spared_count`. The note function offsets by the draw origin, and once the list is full it bumps `dropped` and does not write the entry. `in_sharp_rect` scans the spared list as well. The poison band's `spare_sharp` flag has to be switched on, or the new exemption never applies to it. I considered adding a separate flag for spared boxes, but reusing `spare_sharp` keeps one rule for the checker. A test should check several things: text inside a noted spared box under a sparing band passes, and text just outside it still fails. It should also check that a ninth spared box counts as dropped, and that the origin offset is applied.